The play-field test fixture's destructor resets global game state (actor scene, object library, background animation, end-game frame count, resource IDs) with its own hand-written list of calls. Other tests probably need the same teardown, and separate lists drift apart, letting state leak between tests. The reset should live in one shared place.

Today the PlayFieldTest destructor detaches and clears the play field, runs mGame.ProcessSafeDeleteList(), and then resets five globals by hand: gActorScene.Reset(), gObjectLibrary.Reset(), assigning a fresh BackgroundAnim to gBackgroundAnim, zeroing gEndGameFrameCount, and calling ResetResourceIds(). Any other fixture that touches these globals probably repeats this list. Once someone adds a new global and updates only one copy, a test can inherit leftover state from an earlier one, which causes order-dependent failures.

I'll replace the five lines with a single testsupport::ResetGameObjects() call from tests/support/WholeGame.h, and that helper has to be written or checked to do exactly those five resets. I keep the play-field detach and the safe-delete processing in the fixture, before the reset, because deleted objects may still refer to the scene or library. A good test runs two play-field tests one after the other and confirms the second starts with empty scene and library and with resource IDs back at their start.